The SQL, text/CSV, mbox and address exports each carry their own copy of the same steps. Each shows the progress panel, opens the file and reports an open failure, commits and closes at the end, and walks the result list in on-screen order. I want them to share one behaviour so that the order and cleanup cannot drift apart between formats.

In exportSQL the finish lambda runs "COMMIT TRANSACTION;" on archiveDb, then closes the ExportFile, closes the progress panel, and returns whether the close succeeded. The loop picks each row from resultRows, taking count - 1 - i when sortDescending == 1 and i otherwise. The text, mbox and address exports repeat this, and all but the address export repeat the whole finish body. I'll move the ending into a shared helper and the index mapping into another, and have every exporter call them. The ending must keep its order: commit first, then close the file, then close the panel, and still return the close result, since callers rely on it. The mapping must test sortDescending == 1 exactly, not any non-zero value.

The other exporters also share an opening step: progress field set to "0", panel shown, file opened, failure reported with the panel closed. exportSQL sets up its panel and file on its own path, so I'll leave its opening alone and share only the ending and the ordering there. saveAddresses takes the shared opening and ordering but not the ending, because it opens no transaction. Tests should pin down that a descending sort exports rows reversed for every format, and that a failed close is still reported.